Two tests of the background release, letsGoOnceWhereItsSizeSays and freesOnceThisThreadWaitsForEvents, each build the same test value by hand. That value is a vector holding one CNotedRelease wired to a counter of how often it is freed and to the thread that frees it, and it takes four repeated lines in each test. The duplication makes the tests harder to read and easy to let drift apart. Building that value should be written once and shared.

Right now both tests declare an atomic int `times` and an atomic QThread pointer `thread`. Each then builds a vector of unique_ptr<CNotedRelease>, pushes one freshly made element, and points its m_Times and m_Thread at those locals. After that the vector is handed to CCmnBackgroundRelease::Release. The setup is identical in both places and only obscures what each test checks. I'll pull it into a free helper placed right after the CNotedRelease struct. It takes the two atomics by reference and returns the vector by value. Each test then keeps its own `times` and `thread` and initialises `value` from the helper in a single line.

A fixture or class member would be heavier than this needs. Each test's counters have to live on that test's stack, because the test later reads them to see whether the value was freed and on which thread. Passing references keeps that ownership where it is. Returning the vector by value moves it out, so no element is copied or freed early. The pointers stay valid because the atomics outlive the value in both tests, as they do today. Nothing else calls this setup as far as I can tell, though other tests in the file may deserve a look. Behaviour is unchanged, so the existing assertions, such as value.empty() after the move, still pin it down.